The main window's piano roll does not respond to the mouse. The area corrector's brush does not follow the pointer or paint while the button is held. The lowest and highest note range lines cannot be dragged. The view only shows a gray box and a cursor line. Moving over the view should track and apply the brush, and dragging a range line should move it within the view and set the new conversion range.

Right now mouseMoved is empty and mouseReleased only clears areaButtonDown. The painter draws the keyboard, a rounded gray rectangle and the red cursor line, nothing more. The math that turns pixels into notes and frames (zoom, vertical offset, horizontal scroll) is needed by both the window's mouse handling and the painter. I don't want two copies of it, so I'll expose one ViewGeometry value built from state_ and the horizontal scroll value. I'll declare viewGeometry() const, plus private moveBrush and dragRangeLine helpers that mouseMoved calls.

For edge cases, the brush is only visible when its whole radius fits inside the view. A range line may not cross the other line's handle or leave the view. The handle positions get refreshed in redrawView so that a press hits them where they were last drawn. On release after a drag, the note mark X values are recomputed and the settings are pushed to the engine. A test should check the drag bounds, that the brush is hidden at the edges, and that a release without a drag leaves the settings alone.